The sidetone latency benchmark reports the audio driver after the keying loop has shut down. At that point the audio system is already gone, so the report can show "(none)" or a stale name. It should report the driver that was actually used during the measurement.

Right now main() sets pad.StatData.Closing, calls pad.Loop.Finish(), and pumps QApplication::processEvents(). Only after that does it call SDL_GetCurrentAudioDriver() for the printout. Finishing the loop probably closes the audio device and ends SDL's audio subsystem along with it. If so, the query comes back null and we print "(none)" even though a real driver ran the whole test. The fix is to ask for the driver name while the device is still open, right after the CPU timing is captured.

Keeping the raw const char* isn't enough. That pointer is likely owned by SDL and may not outlive the shutdown, so I copy it into a std::string and keep the "(none)" fallback for a null result. The printf then uses driver.c_str(). The query happens after the CPU measurements end, so it doesn't affect them. A test should check that the printed driver line names the active driver rather than "(none)" when audio opened successfully.